When the main window starts, it is shown and then stays busy calculating, sometimes for seconds. The window manager's frame arrives only after that. If the frame lands partly off the screen, nobody brings it back, because the window is no longer being watched by then. Any window that is busy right after it is shown should still be kept on the screen once its frame arrives. The watch period should also be something a test can shorten, so the case can be checked quickly.

ScreenFitter watches windows that were shown recently. On QEvent::Show it starts a QElapsedTimer in settling_. For each later event it schedules a zero-delay call that runs KeepOnScreen, until more than kSettlingMs (2000) has elapsed. At that point the entry is erased and the window is left alone. The timer starts at the show itself. If the window then blocks the event loop longer than the settling time, the budget is spent before the window manager has delivered anything. The first events after the busy spell find the time already exceeded, so the late frame is never corrected.

A longer constant would only move the threshold, and startup time is not bounded. So I want the settling period to start at the first return to the event loop after the show. On Show I invalidate the timer instead of starting it. The eventFilter check then erases the entry only when the timer is valid and has elapsed past the limit. The zero-delay lambda starts the timer if it is still invalid. That lambda runs only once the loop runs again, which is exactly the moment I want. The lambda now needs `this` and has to look up settling_ itself. It should bail out early if the QPointer is null. The existing Hide and Destroy handling still erases entries, so a window hidden while busy is not left waiting.

For testing, the period becomes a constructor parameter, settlingMs, with a default of 2000, stored in settlingMs_. The test installs a fitter with 500 ms, shows a window, sleeps 800 ms, and then moves the window partly off screen from the loop. It should verify that the frame ends up inside the screen's available geometry.